The picture control holds its sprite through a bare owning pointer that is freed by hand, so copying or destroying a picture risks leaks or double frees. The control should own its image cleanly, like the other UI controls and forms now do.

Right now the picture stores `Sprite* image = nullptr` and probably frees it by hand in its destructor and in `ReloadImage`. Nothing in the type says the control owns the sprite. The form and the text box are getting the same cleanup: their manual `delete` calls become `reset`, and their call sites use `.get()`. I want the picture to follow the same pattern. I'll use a cloning owner rather than `std::unique_ptr`, because `unique_ptr` would make the control non-copyable, while a clone keeps copies valid and gives each copy its own sprite. `GetImage` still hands out a raw, non-owning pointer via `get()`, so callers keep working but must never delete it.

The source file also has to change. The hand-written deletes go, `ReloadImage` should reset the pointer, and `image` may be null, for example in `ResizeToImage`. The free `ReadPicture`/`WritePicture`/`DeletePicture` declarations are dropped, just as the text box's are. The control-kind table probably needs updating, and that still needs a look. Tests should pin down that a copied picture gets a distinct sprite, that the sprite is freed exactly once, and that reloading replaces it without leaking.